Every read-only table grid across the forms (period chooser, goods catalog, stock, search, journal, document lines and components) repeats the same three lines of row-selection setup. I want that configuration defined once so all these grids stay consistent and future tweaks happen in one place.

Today the period-choosing dialog's constructor, like the other grid-hosting forms, builds a QTableView and then calls setSelectionBehavior with SelectRows, setSelectionMode with SingleSelection and setEditTriggers with NoEditTriggers by hand. The block is identical in the catalog, stock, group browser, single-goods picker, search, journal and both document grids. That duplication means any change to how these lists behave, such as adding a keyboard or appearance default, would have to be repeated in many places and could drift.

I'll put the three settings in a small shared helper, SetUpRowGrid, in a platform/ui RowGrid header, and call it right after creating each grid. I prefer a free function over subclassing QTableView because the grids are created as plain QTableView and are sometimes wrapped by named(), which a subclass would disturb. The per-form settings, hidden vertical header, stretched last section and section size, stay local since they differ. A test should confirm a grid passed through the helper has row selection, single selection and no edit triggers.